The attractiveness calculation exposes its internal defense helper, `DefenseValue`, in the public header, next to `computeAttractiveness`. That header then has to pull in the extended-precision type, and tests are written against the helper directly instead of through the page's outcome. The helper should be private to the calculation so that the page's interface is just its inputs and outcome, with the same results as today.

Right now `DefenseValue` is declared in the attractiveness header along with its doc comment, and it is defined outside the anonymous namespace in the source. Besides its direct test, only `computeAttractiveness` uses it, which gets the defense figure and returns early when it is zero. Because of that declaration, the header includes "core/extended.h" only to spell the return type. I'll move the definition into the anonymous namespace next to `shotsToBreak`, carry the comment over to it, and rename it `defenseValue` in lower camel case to match the other file-local helper. I'm not changing the function body, so the computed values stay as they are.

After that the header no longer needs the extended include. Before dropping it I should check that nothing else got `Extended` through it. The direct `DefenseValue` test can't compile anymore, so it goes. Its worked values, such as beam 50/50 with two deflectors and the torpedo and missile misses, are still covered only if the parameterized rows in `computeAttractiveness` reach them, so that coverage is worth a look. The test cleanups in the other files, including the ground combat ones, come along in the same change.